The underwater test that checks rows running from the camera into the distance, named RowsRunningFromTheCameraIntoTheDistanceTurnToWaterOnlyBeyondSixty, is harder to read than it should be. It splits one idea over several temporaries, uses two nested loops, repeats a cast inside the per-pixel assertion, and ends with two separate final checks. I want it tightened into a more compact form that keeps exactly the same coverage: the same three near depths, the same 16-pixel tolerance, the same 39 and 61 thresholds and the same minimum counts. That way it reads at a glance and stays easy to keep next to its sibling tests.

Today the test loops over three near depths, zl of 0.12, 0.2 and 20. For each it draws two triangles forming a strip whose depth runs from zl at the left edge to 400 at the right. A depth lambda interpolates 1/z across the width, clamping x into range and shifting by one. Every pixel is then classified as "clear" if the depth 16 pixels to its right is under 39, or as "deep" if the depth 16 pixels to its left is over 61. Only classified pixels are checked, and for those the pixel must equal UnderwaterIndex exactly when it is deep. At the end the test requires more than 100 clear pixels, and more than 100 deep ones unless zl is below 1.

Nothing about what is tested has to change. This is a readability pass. The far depth can be written as the literal 400 in the triangles and in the lambda instead of a separate zr. The water index can be converted once to uint32_t outside the zl loop, so the comparison with Px needs no cast at each call. The comment about 16-pixel level steps belongs at the top alongside the description of the floor.

I am replacing the nested y/x loops with one index i running over w*h, using i % w for x and i / w for y. Since the y-then-x order is kept, the streamed failure message still reports the column. The two closing expectations merge into one conjunction. That loses a little detail in the failure output, but the per-pixel assertions are where the useful diagnostics come from anyway.

The edge cases to keep exact are the clamp in depth, which the negative x - 16 near the left edge depends on, the +1 offset, and integer versus double arithmetic. The 1.0 / 400 stays a double, and the product with the clamped int promotes correctly. The thresholds keep their strict comparisons. The zl < 1 exemption also stays, because with a near depth that small too few pixels are guaranteed to pass 61.